Committing the preview, undoing the last commit, creating entries from the list, deleting listed files, and the bulk operations in the main window all do their disk work on the GUI thread. With a large list the window freezes and shows no progress until the whole batch finishes, and there is no way to stop it partway. I want these long disk phases to run without locking up the window. They should show a progress dialog, and where the operation allows it, they should be stoppable between rows. Results and counts should reflect only what was actually done.

Right now MainWindow calls CommitPreview, UndoLastCommit, CreateEntriesFromList and DeleteListedEntries directly from button lambdas. In the pipeline, CommitPreview and UndoLastCommit pass their plan straight to ApplyRenameBatch. CreateEntriesFromList loops over every row with no way to report progress or be interrupted. RunOperation builds a RunContext from the list, prompter, intake settings, progress bar and the renamed-on-disk callback, so every bulk operation also runs synchronously on the UI thread. That is the cause: the pipeline has no notion of where its disk phase runs.

I don't want the pipeline to know about Qt threads. So I am introducing a DiskPhaseRunner, a callable that takes a LongWork and the phase to run, and passing it down. A pipeline function wraps its disk loop in RunDiskPhase. It reports progress with work.Reached and checks work.StopRequested between rows. The runner, when given, decides where the phase executes. In the UI, DiskPhaseOnWorker(this) produces one that runs the phase on a worker under a progress dialog. I construct it once in the MainWindow constructor and keep it in runDiskPhase_. I declare it after progressBar_ and before statusLine_. Each call site passes it along, and RunContext gets it as a new last member. The parameter defaults to empty, at least for CreateEntriesFromList, so other callers and tests keep working and the phase probably just runs inline. MappingWindow's RenameByMapping gets its own DiskPhaseOnWorker(this) in the same spirit.

There are edge cases. A stop must end the loop cleanly between rows. Rows not yet reached must not count as failures, and the reported totals must reflect only completed work. In create_entries, work.Reached(row + 1) must be called even for rows that produce no name, so progress still reaches the total. For renames, a stop partway through a batch leaves some renames done. Whatever ApplyRenameBatch records in its outcome must then drive the undo list correctly, and that still needs a look. In UndoLastCommit, ShowEntryDirectory still runs after the call as before. If the runner really is asynchronous, I should check that it blocks until the phase ends, otherwise the display would refresh too early.

The test should pin down stopping. I can use a runner that captures the LongWork and runs the phase inline, plus a trash that requests a stop during the second deletion. Then only two files are gone, the hint reads "已删除2个", and c.txt and d.txt remain on disk. Similar tests for create and commit would be worth adding.